The divoziz-cli tool can add, delete, import, evaluate, search and print. It cannot generate a tip sheet or run the backtest, repetition and pool analyses. That leaves those features reachable only through the GUI, so they can't be scripted or tested. The CLI should expose them as commands.

The command table in this file maps each verb to a usage string and a handler, for example add, delete, import, evaluate, search and print. Dispatch and the usage text probably both come from this table. So the new verbs only need entries here, plus a header that declares cmdGenerate, cmdBacktest, cmdRepetition and cmdPool. The handlers sit in a separate generator commands unit rather than in the sheet or chart command files, so this file only gains the include and four rows. The usage strings must match what each handler prints in its UsageError. For generate that is "generate [--sheet FILE] [--lock R,R,...]", and backtest and repetition both need --from DATE.

The handlers drive the model through the scripted UI. Backtest pre-answers yes and feeds the seed if one is given. Repetition defaults every yes/no to yes, because there may be very many matches. Edge cases worth testing are a missing --from, a date before the minimum, lock rows outside 1..12, and stray positional arguments. The listing order also matters, because users see it in the help output.